The about-window test finds its link label by guessing: it takes any direct-child label, then the last label whose text contains a link. If the about text or layout changes, the test can pick the wrong label. The link label should be found by a stable identity.

Right now the test first takes whatever QLabel is a direct child of Form4 as a fallback. It then scans every descendant label and keeps the last one whose text contains "<a ". This ties the test to the markup of the about text. If the wording moves into rich text differently, or a second label gains a link, the test picks the wrong widget. It then emits linkActivated on a label that is not wired to the opener. The OpenedUrls comparison would then fail, and the failure would have nothing to do with the real behaviour. Worse, the fallback means QVERIFY(about) passes even when no link label exists.

I want to look the label up by object name, "aboutText", with findChild. That search is recursive by default, so any nesting inside the form still works. The about form probably does not set that object name yet, so I need to check and name the label there. The test should then pin down that this named label exists and that activating a link on it reaches the same opener the menu uses.